Records in JSON-lines input are checked by a strict JSON reader that we wrote and maintain ourselves. I would rather rely on an established, well-tested parser for that check. The visible behaviour must hold. A bad line still fails on its own, and the members parsed before the fault stay in the output. The depth and key limits still apply, and objects or nested lists under a code are still refused by key name. Very large integers and out-of-range exponents such as 1e400 must be accepted as valid JSON.

Today `scanJsonRecord` runs a hand-written `JsonScanner`. It walks the line byte by byte, decodes strings, checks UTF-8 and control characters, and recurses through `skipValue` with a cap at `kMaxJsonDepth`. Every fault but the depth limit goes through `fail`, so each of those messages has the form "invalid JSON at byte N: …". The scanner keeps the raw text of members so the output can repeat them exactly. I want to replace this with simdjson's on-demand API. That API also avoids building a tree, which probably fits the original reason for scanning instead of parsing into a document. A DOM parse would be simpler, but it would allocate a tree per line for nothing.

Error wording will follow the parser's error codes rather than our own phrases. A trailing comma before `}` becomes "unexpected text", still at byte 27. "01" becomes "bad number" at byte 7. A line with text after the closing brace becomes "the object does not close at the end of the line", with no byte position. For control characters in strings I also cannot report a byte position. I need to update the header comment on `scanJsonRecord` to say that positions are given only when the parser knows them. The expected error text in the other test file changes for the same reason. The messages that should survive unchanged are the depth message, "lone surrogate", "invalid UTF-8" at byte 12, and the object and list refusals by key.

The tests should pin down each new message and its byte position. They should also check that a 30-digit integer and 1e400 are accepted, since those members are passed through as raw text and never converted. The 63-deep nesting case must still pass while 50000 levels fails. The test of 9999 keys (`manyKeys`) must also still pass.